Double-clicking a cell in the roster list does not reliably leave the user typing in that cell. The in-place editor should open over the cell that was clicked, showing its current value, and it should keep keyboard focus once the double click finishes. Editing by mouse needs to work as well as editing from the keyboard does.

Right now `notify` handles NM_DBLCLK by hit-testing the click point and, when both item and subitem are valid, calling `editCell` straight away. That notification arrives while the list view is still inside its own double-click handling. After we return, the list view probably goes on doing its own mouse and focus work, and that likely pulls focus back off the edit box we just showed. The fix I want is to defer: post a private message to the dialog that carries the row in wParam and the column in lParam, and open the editor when that message arrives. By then the list has finished with the click. A WM_APP-based value is fine because it is our own window. The dialog procedure needs a case that unpacks both values and calls `editCell`. I'd rather do this than grab focus again after the fact or subclass the list.

The hit test still guards against negative item or subitem, so a click on empty space still does nothing. The test should send a real down/up/double-click/up sequence into the middle of a cell's label rect, pump messages, and then check three things: the editor is visible, it has focus, and it shows that cell's value.